In the swimmer list and the entry-time list, a value longer than its column runs into the next column and prints over it. Long kanji names are the usual case, but any field can do it, so the row becomes unreadable. I want each field to stay inside its own column. Text that fits should print exactly as it does now. Text that doesn't fit should be shrunk, or cut if shrinking isn't enough, so it ends before the next column starts. This should work the same way the seal box and the other reports already handle overlong names, so every printout behaves alike.

Today each field on a record line goes to `printAt` at its starting column with no width limit. In the swimmer list the fields start at columns 3, 8, 16, 31, 36, 49, 54 and 61. In the entry-time list they start at 0, 5, 18, 23, 28 and 32. Nothing stops a field from running past where the next one begins. `shown(v[6], 0)` for 氏名漢字 has no width at all, so a long full-width name between 16 and 31 can spill over 男女性別 and beyond. The columns are counted in half-width cells, so each kanji takes two cells, and a name only needs eight characters to fill its fifteen cells.

The seal box already solved this with its own `printInCell`. That helper measures the text in Shift-JIS bytes, scales the font down to a floor, cuts what still doesn't fit, and restores the font afterwards. Rather than copy that logic into this file, I will call the shared `printFitted(c, y, column, text, end)` that the other reports now use. The limit I pass is the next field's starting column, not a width, so the bounds read straight from the layout and can't fall out of step with it. The last field on each line has nothing to its right, so it gets no end. That applies to 主副登録 at 61 and the entry line at 32.

For the edge cases, text that fits must come out in the same position and size as before, which covers the right-aligned numbers and the padded fields from `shown`. Full-width characters have to count as two cells. After a field has been shrunk, the font must be back at the line's size for the next field. The over-four-entries notice keeps its current condition; I am only bounding where the line is printed. This file's two reports probably have counterparts elsewhere that are being converted to the same helper. I still need to look for any other `printAt` call in this file that prints a record field without a bound.

A test should print a swimmer whose 氏名漢字 is wider than 15 cells and check that nothing is drawn at or past column 31, and that the next field still prints at normal size. It should check that a short name prints unchanged. In the entry-time list, it should check that a long 氏名漢字 stops before column 18, and that an age at 28 never reaches 32.